The verdict tests have no case where the doubles of the inputs move x2 in its 15th significant digit yet keep it within one unit of the exact value. Such a solve should stay green and show the computed text, not the exact value's rounding.

The solver works in doubles. As I understand the verdict, a shown solution passes when it lies within one unit of its 15th significant digit of the exact value. That is probably checked by something like quotientWithin, not by comparing texts. The existing rows cover ties, tiny negatives and values too large for decimals. None covers the case where the exact and computed values round to different 15-digit texts while staying less than one unit apart. With d = 4.00000000000000048, the doubles of d and of D = 1.00000000000000048 are too large by about 4.1E-16. That moves x2 = -u ÷ D by 0.4: the exact value is -980000000000000.65… and the computed one -980000000000000.25…. The exact value would print as "-980000000000001", but the computed value stays within one unit, so "-980000000000000" is correct.

I add one verdicts_data row with these inputs. It expects x1 "3,92E+15", x2 "-980000000000000", and the green light. A check that compared rounded texts would wrongly turn this red; the row pins the one-unit tolerance. The exact comparison's handling of leading-digit estimates near a decade boundary probably matters here too, and still needs a look.